When a DXF file with no extents is larger than a drawing holds, the schematic import scales it to fit. The fitting ignores the sheet the drawing uses, so after halving, the result may not lie on the current or new sheet. A drawing that only lies beyond the limits should also be moved rather than scaled, and the person should be told by how much.

Today ReadDxfObjects takes only the file text, the text style and the question callback. It hands DxfReadOptions to the reader with a limit of kDxfReadLimit, and from the result it passes on whether the drawing was fitted but not whether it was moved. It knows nothing of the sheet. So a fitted drawing's size has no tie to the sheet, and the import still scales everything about the lowest corner. I am adding a sheet size parameter that defaults to 'B', so existing callers still compile. From it I set fitInto to twice the sheet, since the import halves coordinates, less a margin on each side for the texts it moves afterwards. I also pass on the reader's moved flag and its unhalved offsets, so the caller can report the move and keep the middle at the origin.

Callers need changes too. ImportDxf passes the current sheet size and the new-drawing path passes the new drawing's size. reportLeftOut states the halved offset with y flipped. importObjects scales about the origin when the drawing was moved or fitted. Tests should check that a fitted drawing, once halved, falls inside the sheet less the margin for each sheet size. They should also check that the reported offsets are half the raw ones.